Frame delivery in the Baumer driver needs tests for three failure cases. First, when releasing an image fails, the driver must not try to release that image again, and the buffer must still be queued back. Second, a failure that is not an SDK error, such as running out of memory while converting, should cost only that frame: one log line, and the buffer returns to the pool. Third, when no image processor is available, frames that need conversion should be refused with a single log line per opening, pass-through formats should still be delivered, and no buffer should be lost. Today none of this is covered.

The delivery suite covers the order of image releases against the requeue, failed conversions, a failed requeue, buffer circulation and stopping from inside the callback. The ordering test finds calls by index and then reads `calls[firstRelease]` and `calls[secondRelease]`. It checks the ordering with EXPECT_LT. If a call is missing, the index can equal `calls.size()` and the test still goes on to index the vector. Those three comparisons should be ASSERT_LT, so a missing call stops the test before it reads out of range.

The bigger gap is in what BufferReady does on the unhappy paths. When `Image::Release` fails, the error handling could plausibly release the same image again during cleanup. I want a test that records calls and injects that failure. It should then check four things: exactly two `Image::Release` calls (each image once), one `Buffer::QueueBuffer`, the error reported through `expectReportOf`, and the critical line naming BufferReady. The exact retry behaviour of the driver still needs a look. The test pins down the outcome rather than the mechanism.

Next are failures from outside the SDK. A `std::bad_alloc` thrown from `ImageProcessor::CreateImage` must not escape into the SDK's callback thread. It must not leave the buffer unqueued either. The test injects an OutOfMemory failure and checks that no frame arrives. It expects exactly one critical line reading "Unexpected failure: std::bad_alloc - CCameraBaumer::BufferReady". The next frame must be delivered normally. The queued count must get back to 8. I would rather poll for that count with the shared `eventually` helper than sleep a fixed time. The requeue can happen slightly after the host sees the frame, and a fixed sleep is either slow or flaky. The older conversion-failure test still sleeps 20 ms. I leave it as it is.

Then the missing image processor. If `ImageProcessor::GetInstance` fails at start, `m_pImageProcessor` stays null. Each BayerRG8 frame would then either crash or log once per frame. The wanted behaviour is one line per opening, and a Mono8 frame still reaches the host. The test clears the log after start and pushes ten Bayer frames. It expects exactly one critical line with the quoted message and checks the Mono8 pass-through. It then waits for all 8 buffers to be queued. The "once per opening" part probably needs a flag in the driver that is reset on open. I should confirm where that reset belongs.

I am dropping `CloseWaitsForASlowHostAndNothingArrivesAfter` from this suite. The end-to-end close-while-slow-host test now checks that the device is closed and that the frame count stays stable after close, which covers the same promise. Closing from inside the callback gets its own host-callback suite, and deleting from inside it gets its own end-to-end test. Keeping a near-duplicate here would only add timing-sensitive runtime.

The edge cases to watch are these. A failure in the second release must still let the queue step run. The bad_alloc must be caught even when no SDK exception type is involved. The no-processor line must not repeat within one opening. In every case the pool must end up full again, since a lost buffer would slowly starve the stream without any visible error.